The login window code looks up its UI texts by raw slot numbers. Examples are TextOf(2) for the password hint, TextOf(8) for the answer hint, TextOf(16) and TextOf(18) for labels, and TextOf(17) for the network failure notice. Nobody can tell which string a number means without checking the text table, and a wrong number fails silently with the wrong text. The mode-layout code should refer to each text by a readable name, and every string shown must stay exactly as it is today.

In ApplyLoginMode, password mode sets m_password's default text from TextOf(2), and question mode sets m_answer's from TextOf(8). The shared label pass then puts TextOf(18) on m_label1052 and TextOf(16) on m_label1053. ShowGenericFailure shows TextOf(17) when m_replyOk is false. Every one of these is a bare index into the text slots. The rest of the layer is being moved to named text and message identifiers, such as kTextAccountHint and kTextQuestionHint in the focus handlers and kTextFontSize in OnInitDialog. This file is one of the last places that still uses literals.

I will replace each literal with the named text identifier that carries the same slot value: kTextPasswordHint, kTextAnswerHint, kTextSigningIn, kTextQuestionLabel and kTextNetworkFailure. Those names are what the strings mean, not what the number says. One alternative is to keep the numbers and add comments. That would drift, and the hint strings have to match exactly between where they are set and where InputText compares against them. A typo there would quietly treat the hint as user input. Using the same named constant for each of the password and answer hints keeps the setter and the reader in agreement.

The main risk is a mismatch between a name and its old number. I need to check that each constant's value is really the slot I am replacing, in particular 16 versus 18 for the two labels, which are easy to swap. Nothing else in this function changes, including the layout calls, the password char and the Vietnamese offset. A useful test would open the window in both login modes and compare the hint and label strings against the table entries the old numbers pointed to. It should also confirm that a failed reply still shows the same network-failure notice.